When a second launch can neither become the running instance nor hand over to the one already running, the program quits silently. The user is left wondering why nothing opened. That launch should show an error saying the program could not start and why.

Today main returns 0 whenever the InstanceGuard did not create a new instance. It calls sendHandOver without checking the result, so a lock that cannot be taken, a missing private folder and an instance that does not answer all end the same quiet way. I want a real failure to show an error under the "エラー" caption with one Ok button. The text should read "ぴるぽメモ Ⅲ を起動できません。", then CRLF, then a reason built in main from the guard's failure and lock path. The exit code should be 1. Keeping the reason as an argument lets the message table stay free of launch details.

The new Prompt value goes after NoPrinter. That means the messages test that loops over every prompt must now stop at StartFailed. The new test should pin the exact text with the argument joined after CRLF, plus the caption and the buttons.

The shutdown handling has to move earlier so that a session end during start-up does not leave the message box waiting. That is main's concern, though, not the concern of these tests.